Importing contacts rejects a whole file as binary data when it contains just one NUL character. This happens both for UTF‑16 files after decoding and for plain byte files. Real vCard and CSV exports sometimes carry a stray control character, and today that one byte throws away every contact in the file. The binary-data error should be kept for files that really are binary, such as archives and images. A text file with an occasional odd control character should still import.

Right now readContactFile does one of two things. If the file decodes as UTF‑16 with a BOM, it throws the "binary data" FileError when the decoded QString contains QChar(0). Otherwise it strips the UTF‑8 BOM and throws when the bytes contain '\0'. A single NUL is enough to refuse the file. A stray control byte in a contact file usually damages only one card or one CSV line, and the readers further down probably cope with that locally. So the presence test punishes the whole import for one bad spot.

I want a density test in place of the presence test. Text holds almost no control characters apart from tab, line feed, carriage return and form feed. Compressed or binary data is full of them, roughly one byte in nine. I'll count code points below 0x20, excluding those four, and call the file binary when the count times 20 exceeds the size. That is more than 5%, well under the rate for binary data and far above what a damaged text file shows. I need one overload for QByteArray, treating each char as uchar, and one for QString using QChar::unicode(), so that UTF‑16 files are judged after decoding. I'll keep the message in a shared constant so the two branches can't drift apart. An empty input gives zero controls against zero size, which is not "greater", so it falls through to the existing "file is empty" error as before.

Tests should pin down the following. A vCard with one embedded NUL now imports. A buffer of mostly control bytes still gets the binary message, both raw and as UTF‑16 with a BOM. Tabs, line breaks and form feeds never count. A file sitting exactly at 5% is not rejected.